Signing in the plugin can be made robust with larger regions, but there is no way to ask for a signature that also survives the photo being resized for the web. Users who publish signed pictures online lose the mark when sites scale them. The wanted outcome: the sign dialog, in both viewer and batch signing, offers a check box reading "Also survive resizing for the web". The choice is remembered in the settings file under "Web Layer" and defaults to off. When it is checked, signing adds the web layer.

The settings code loads each stored choice into PluginSettings when the viewer starts. Robust signing already works this way. LoadSettingsAndLanguageList reads "Robust Sign" through ReadRobustSign, which treats any nonzero integer as true and defaults to 0. WriteRobustSign stores 1 or 0. The sign dialog shows the robust box, seeds it from the file, and writes it back only on OK. There is no counterpart for the web layer, so the viewer has nothing to consult when deciding whether to add it.

I want the new choice to be its own key, "Web Layer", with its own field web_layer. I do not want to fold it into "Robust Sign" as a bitmask. The robust key is read as nonzero-is-true, so a value like 2 or 7 already means robust, and packing a second meaning into it would change how existing files are read. A separate key also lets the sign dialog treat both boxes the same way: read on construction, written on accept, left untouched on reject.

For parsing I follow the robust rules exactly. "Web Layer=1" and "Web Layer=2" both mean on. A missing key or junk like "x" means off, assuming ReadSettingInt falls back to the default for non-numbers as it seems to for "Robust Sign=x". The new checkbox goes in the grid row below the robust box, and the group moves down one row.

Other pieces have to change along with this:
- The settings header needs the new declarations.
- The load routine needs to set web_layer.
- The dialog needs the new box, wired into accept.
- The viewer's signing path needs to honour the flag; that part still needs a look to confirm it passes the setting through to the signer.

For tests, the settings table test gains a web column: rows where "Web Layer" is absent, 1, 2 and non-numeric, checked against settings.web_layer. The single-key test should start by confirming ReadWebLayer is false by default. It should then cycle through pairs of robust and web values to show the two keys do not disturb each other, including the pair where robust is off and web is on. The dialog test can run the same cases for both boxes, including checking the label text. A viewer test should sign with the setting off and then on, and confirm the web layer is detected only in the second case.